The simulator only serves units on pseudo-terminals, so it is no use on Windows, where there are no pseudo-terminals. We want it to run there as well. On Windows, each simulated unit should be served on one end of a virtual COM-port pair, such as one made by com0com. The host should find the unit at the pair's other end through the serial device table. Stopping should work the Windows way: Ctrl+C, Ctrl+Break, or closing the console. The temporary table should default to %TEMP%. The help text must say all this clearly, so Windows users know how to name their pairs and what the table will contain.

HelpText today describes a POSIX-only simulator. It says each unit gets a pseudo-terminal, it is stopped by Ctrl+C, SIGINT or SIGTERM, and the table defaults under $TMPDIR. It says the table lines are "\Device\VCP<n>=<terminal>", and the hangup faults talk about the unit's "terminal" closing. None of that holds on Windows. The program now serves units on COM ports there, so the help must change with it.

On Windows a unit needs two names. There is the port the simulator opens, and there is the port the host opens, which is what the table should name. The new option, --com-pair HOSTEND:SIMEND, carries both. The option parser sets the unit count from the number of pairs, rejects a --units value that disagrees, and allows at most 8 pairs. The help should say the option is Windows only and needed there, given once per unit in unit order, with COM10:COM11 as the example. I considered a separate list option for host ends and sim ends, but one pair per flag keeps the two ends of each unit together and keeps the order obvious. The --units line needs a note that on Windows the count is one per --com-pair, rather than leaving users to guess why --units conflicts.

For the wording elsewhere, I'll change "terminal" to "port" in the hangup fault descriptions, since the text now covers both platforms. The table description gets a Windows variant naming HOSTEND. The stop-request sentence lists Ctrl+Break and closing the console, which matches the new comment on the stop-watch header. The --table default gains %TEMP%. I'll keep the layout as it is, with the 22-column option indent and ModelFaultHelp spliced in the middle.

The rest goes elsewhere. Parsing lives in the options file: ReadComPair, SettleUnitsOnPairs, and the non-Windows rejection of --com-pair. Main picks the port for each unit through MakePort, a ComPort on Windows and a PseudoTerminal elsewhere, from their own headers. The POSIX test expects "--com-pair is for Windows". A help-text test, if there is one, should probably check that --com-pair appears and that the table line format still reads "\Device\VCP<n>=".